Hosts built with classic Windows toolchains run with floating-point exceptions unmasked: x87 control word 0x1332, or unmasked bits in MXCSR. Our demo host cannot run that way, so we can't check that the plug-in still changes the password there and leaves the caller's control words as they were. The host should accept `--x87 HEX` and `--mxcsr HEX` and report its words before and after each call.

Today the host's call path writes the parameters and prints the row before the call. It then runs `m_plugin.Execute(params)`, discards queued input and prints the row after. Nothing about the floating-point environment is set or observed. Options parsing already carries the new words; another file adds `--x87` and `--mxcsr` with hexadecimal parsing into optional fields. In `main` I apply those words right after `ParseHostOptions` succeeds and before constructing `Host`, inside the existing try. That way a failure to apply them reaches the same error path, and the window and plug-in loading already run under the requested environment. Around `Execute` I read both words immediately before and immediately after, with nothing in between. Window handling such as `DiscardQueuedInput` must not be blamed for a change.

I print one extra line after the "after:" row, built by `FloatingPointLine`. The test parses it as "fpu: before x87=… mxcsr=…, after x87=… mxcsr=…" and expects it to end in ": unchanged". The Windows host needs the same edits so both print identically. The test should pin down that the mask bits requested are in effect before the call. It should also check that both words are identical afterwards and that the password is still stored.